The EMF record player is hard to read and risky to extend. Its main switch lumps unrelated records under shared cases, reads their fields once, and then picks the canvas call with a chain of type comparisons. Raw GDI numbers such as 5 for a null pen, a DIB pattern brush or SRCCOPY are scattered through it with comments explaining what they mean. I want each record handled on its own, with named GDI values shared with the WMF side. Playback must not change: records too short for their fields are still skipped, and object selection and deletion behave as before.

Today `EmfPlayer::play` groups records that happen to share a field layout. The window and viewport extent and origin setters share one case with MOVETOEX and LINETO. The single-u32 records share another: the map, background and fill modes, text alignment, RESTOREDC, SELECTOBJECT and DELETEOBJECT. RECTANGLE, ELLIPSE and ROUNDRECT share a third. Each group reads its fields, checks `p.ok()`, and then works out what the record was with an if/else ladder on `type`. That works, but every new record means editing a ladder. The stock-object and index-0 rules for SELECTOBJECT and DELETEOBJECT are hidden in its last branches. ROUNDRECT's extra corner fields sit behind `type == ROUNDRECT ? p.i32() : 0`.

The grouping exists only to share the read-then-check step. So I will pull that step out into a few small free readers: a u32, a COLORREF, a point, a size, a box and a scale factor set, plus an xform. Each takes the bytes by value and returns an empty optional when the record is too short. Every case then becomes a single `if (const auto x = reader(p))` followed by the canvas call, and the ladders go away. Because the readers copy the `MetafileBytes`, `p` in `play` can become const. I considered keeping the groups and switching on type inside them, which is what the code does now. That keeps the coupling I want to get rid of. Records with several mixed fields move into private member functions instead: SETPIXELV, MODIFYWORLDTRANSFORM, ROUNDRECT, CREATEPEN, CREATEBRUSHINDIRECT and the palette and colour space creators. This mirrors what the WMF player is getting, with the same names for the colour, point, size, box and scale readers.

The two copies of the "both corners as given" rectangle construction, in the box case and in `textOut`, collapse into one `cornersOf` helper. The magic numbers go too. `extCreatePen` maps brush style 1 to pen style 5, and checks a file-local `PS_GEOMETRIC`. `patternBrush` uses style 5, and `blit` defaults to 0x00CC0020. These should use `Gdi::BS_NULL`, `Gdi::PS_NULL`, `Gdi::PS_GEOMETRIC`, `Gdi::BS_DIBPATTERN` and `Gdi::SRCCOPY` from the shared header. That also lets me drop the local constant.

Other files have to move with this. The `Gdi` namespace must grow the pen, brush, hatch, stock and raster-op values. It must also sit above `GdiPen` and `GdiBrush` so their defaults can use the names. The canvas's `scaleWindowExt` and `scaleViewportExt` take the four factors as one `ExtentScale` value, so those signatures and their callers change. The WMF player's scale reader fills the same struct, from its reversed field order.

The edge cases are about keeping behaviour identical. A truncated record of any type still draws nothing. ROUNDRECT still needs all six fields, while RECTANGLE and ELLIPSE need only the rectangle. SELECTOBJECT with the stock bit set goes to `selectStockObject` with the bit masked off. DELETEOBJECT ignores stock objects and index 0. I also need to be careful about names: the local `value` in `setPixel` shadows the free reader of the same name, which is harmless there but worth keeping in mind. The scale readers must keep xNum, xDenom, yNum, yDenom in record order.

Tests should play a set of short hand-built records through a recording canvas. One set should check that each record type, cut one field short, makes no call. Another should check that SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX pass the factors in the right slots. DELETEOBJECT 0 and a stock index should be no-ops. EXTCREATEPEN with a null brush style should yield a null pen, and its width should be kept only for geometric pens. A blit with no raster op should default to SRCCOPY. Existing EMF fixtures should render exactly as before.